The "Send Output To..." dialog forgets the targets a user has typed once the program closes, so the same address has to be entered again in every session. The recent targets should be kept with the other settings and come back, newest first, after a restart.

The settings file is read and written in the order of kSettingsValues, a std::array of 33 name/member pairs. Per the comment, a missing value stops the reading, and later values come after the first 27 so that an older file stops only at them. TSettings is getting a std::string SendTargets that holds the recent targets joined by "|". To persist it, I append {"SendTargets", &TSettings::SendTargets} at the very end and raise the array size to 34. Putting it anywhere else would shift the order and break reading of existing files. Appending means a file written before this keeps all its values and just leaves SendTargets at its default, the empty string.

TSettingsValue probably uses a variant of member pointers. That variant, plus the read and write code, still needs a look to confirm it handles a std::string member. A stored string with spaces or "|" should survive a round trip. A test should pin down three things: writing then reading gives an equal TSettings (operator== is defaulted, so it covers the new field), an old 33-value file still loads, and an empty list round-trips as empty.